The worker process sometimes starts with its descriptors mixed up. When the descriptor number the worker expects its socket on happens to be free at startup, the standard streams of the worker can end up pointing at the socket instead of /dev/null, and the worker talks to the run process through its stdout or stdin by accident. The worker should always start with the socket on its agreed descriptor, standard streams on /dev/null, and nothing else open, however the descriptors happened to be arranged when it was forked. The file also needs to match the project's formatting.

Today `settle_descriptors` opens /dev/null first and then duplicates `channel` onto `worker_channel`. `open` hands back the lowest free descriptor. If that number is `worker_channel` itself, the later `dup2(channel, worker_channel)` silently closes the /dev/null descriptor and puts the socket in its place. `null` still holds the same number, so the loop that duplicates `null` onto 0, 1 and 2 actually copies the socket onto the standard streams. Nothing fails, so the function returns true and the worker runs with its stdio wired to the run process.

The cause is ordering. The fix is to move the socket first: do the `dup2` onto `worker_channel` before opening /dev/null, so that number is taken and `open` can't return it. I'll skip the `dup2` when `channel` already equals `worker_channel`, since duplicating a descriptor onto itself does nothing useful. I prefer this to the other options the code suggests, such as checking `null == worker_channel` afterwards and reopening, or opening /dev/null with a fixed target via extra `dup2` calls. Those add branches for a case that simply disappears once the order is right.

A second edge case is /dev/null landing on one of the standard streams. That happens when stdin, stdout or stderr is closed in the parent at fork time, so `open` returns 0, 1 or 2. A `dup2` of a descriptor onto itself is harmless, but I'll guard the loop with `null != stream` so it is clear that case is intended. I still need to look at what follows the loop. The rest of the function probably closes `null` and then everything else, and if `null` is one of 0 to 2 that close must not happen, or a stream would be left closed. The same look should confirm that the later cleanup leaves `worker_channel` and 0 to 2 alone. I'll also rewrite the comment above the function so the order it lists matches the order of the work.

Whether the socket keeps its close-on-exec flag after the change doesn't matter much. It is created with `SOCK_CLOEXEC`, and the flag survives only when `channel` already equals `worker_channel` and no `dup2` happens. The worker never execs, and `execve` is in `denied_calls` anyway.

While editing I'll also bring the file in line with the formatter. That means sorting `<sched.h>` before `<seccomp.h>`, putting one entry per line in `denied_calls`, fixing the continuation indent of `run_worker`'s parameters, and joining `start_worker`'s signature onto one line. None of this changes behaviour. The set of denied calls stays exactly the same, just laid out differently.

A test should fork through `start_worker` in a few arrangements. In one, `worker_channel` is the lowest free descriptor in the parent. In another, the socket from `socketpair` already sits on `worker_channel`. In a third, stdin is closed before starting so /dev/null lands on 0. In each case the served function should check that `worker_channel` is a socket connected to the parent, that 0, 1 and 2 refer to /dev/null, and that the channel still works end to end. A write to stdout in the worker must never show up on the socket.